When typing in the template list narrows it and hides the highlighted row, that row loses its highlight. It never gets it back. Clearing or changing the typed text so the row shows again leaves nothing highlighted, even though the picture still uses that template. The highlight should come back whenever the row shown in the picture is visible again.

Today TemplateListFilter works on a plain QListWidget. In apply(), after hiding rows, it looks at selectedItems(). If the first selected item is hidden, it clears the selection model. If it is visible, it scrolls to it. If nothing is selected but the current item is hidden, it resets the current index. Clearing the selection throws away which row the picture shows. When the text shrinks and the row reappears, nothing knows to highlight it again. UserTemplates::selectRow likewise just sets the current row and scrolls to it, so the list is the only record of the shown row.

I will move that memory into the list itself. A ListBox type remembers the shown row (setShownRow) and decides its highlight in refreshHighlight(). The filter then needs only the one call, and its constructor, member and forward declaration switch to ListBox. The header comment should say the highlight returns. UserTemplates, the benchmark and anything else that builds the list need the same switch. Tests should pin three things: a hidden shown row is not highlighted; it is highlighted again after Backspace or Esc; and arrow keys don't start from a hidden current row.